When a form is already showing its own "wait" window and then calls the application server, a second window with "Cancelar" appears if the call runs long. The two windows show at the same time. The second one says only a generic "Conectando…" or "Consultando…" text, which replaces the message the form chose. Users see two overlapping progress windows and lose the form's own wording. The wanted behaviour is one visible window: the cancellable one should take the form's text and stand in for it while it is up. The form's window should come back afterwards, so the form can close it as it normally would.

Right now `Connect` and `Call` in `BackgroundTransport` each have their own copy of the same steps. They call `m_ui.enterBusy()`, run the work through `runInBackground` with the "Servidor de aplicação" title and `kServerWindowAfterMs`, call `leaveBusy()` in both the catch path and the normal path, and then treat a false result as a cancel. Each one passes its fixed progress string. Neither one looks at whether the form already has a progress window open through `m_ui`, so a slow call stacks the cancellable dialog on top of it.

I will move the shared steps into one private helper. It takes the default "doing" text and a work callable that receives the stop token, and it returns false on cancel. Before starting, it records `m_ui.progressVisible()` and `progressText()`. If the form's window is visible and has text, that text goes to the progress callback in place of the generic one. Hiding the form's window should not happen at the start. Most calls finish before the dialog appears, and hiding and re-showing the window would make it flicker. So `runInBackground` gets an optional `whenShown` hook that runs once, at the moment the dialog actually appears. In that hook I call `HideProgress()` and mark that it happened.

Cleanup goes in a small RAII struct. It re-shows the form's window only if it was actually hidden, and it always calls `leaveBusy()`. This removes the duplicated try/catch, and it covers the normal return, a cancel, and an exception thrown by the work. The restore uses the text I captured earlier, so the form gets back exactly what it had. One edge case: if the form's window is visible but its text is empty, the generic text is still shown. The window is still hidden while the dialog is up and restored afterwards with that empty text. `Call` keeps its "call cancelled" log line and its `EAbort`. `Connect` still throws `EAbort` on cancel.

Besides the header declaration, the `runInBackground` signature needs the new defaulted parameter, so existing callers compile unchanged, plus the call at the point where `waiting` flips. Tests should check four things. A fast call never hides the form's window. A slow call hides it, shows the form's text in the dialog, and restores it afterwards. Without a form window, the generic text is used. Busy state is left on success, on cancel, and on a thrown error.